When a client is chosen for an invoice, there is no way to tell whether copying that client's data over the header boxes would actually change anything. The user should be asked whether to replace the invoice's data with the client's only when a value really differs. Differences in surrounding blanks or in how a number is written should not count.

Today BuscarCliente and SlotsDeCliente give me a client's slots as the boxes would show them. Nothing compares them with what the boxes already hold, so the "the invoice data are not the client's" question can't be asked selectively. A plain string comparison is too strict. A box may read "García " or "21" where the client slot holds "García" or "21,00", and an empty rate box means zero. CodigoPoblacion is hidden, so it must not trigger the question either.

I'll write a function that walks slots kNif to kUltimoSlotCliente, skipping kCodigoPoblacion, and trims both sides. For slots EsNumero marks (rates and remittance bank), it parses with SpanishFormat::parseAmount, treating empty as a zero Currency. If either side fails to parse, it falls back to comparing the trimmed text. Slots past the client range, like the payment date, are ignored. A test should check that blanks, "21" vs "21,00", empty vs "0,00", and the town code all count as equal. It should also check that "7" in IVA, the shipping address or the remittance bank counts as a change. The caller still needs to be wired to ask kSustituirDatos.